This header still indents with two spaces: the class registration structs and the `ClassObjects` template that serves `DllGetClassObject` and registration. Other code in the project is being moved to four-space indentation. While the two styles sit side by side, every later edit either spreads the inconsistency or drags unrelated whitespace churn into a real change, and reviews get noisy. I want this file laid out in the project's four-space style, with behaviour left exactly as it is, so later work on the class-object code starts from clean, uniform formatting.

The header holds `ClassRegistration`, `ClassEntry` and the `ClassObjects<N>` template. Every member and statement in them sits at two-space steps. `ClassObjects::get` checks `ppv` and walks the entry table for a matching CLSID. Under `mutex_` it creates and caches the factory on first use, then returns the factory's `QueryInterface` result, or `CLASS_E_CLASSNOTAVAILABLE` when nothing matches. `registerAll` and `unregisterAll` stop at the first failing HRESULT. None of that logic is what's wrong. The only problem is indentation: the rest of the codebase, including the GUID definitions and the core event sink code, is being moved to four spaces. This file is one of the places still in the old style.

I'll treat this strictly as a whitespace change. Every line keeps its tokens, order and comments, and only the leading indentation doubles. The `public:` and `private:` access labels stay flush with the class keyword, as they are now. Nested blocks in `get` (the loop, the locked scope, the cache check) each move one four-space step deeper, so the brace structure reads the same. I could hand-edit only the lines I'm about to touch, but that leaves a file in two styles, which is worse than either one. Fixing the whole file in one go keeps the formatting change apart from any later change to behaviour, so blame and review stay readable.

The risk is slipping something in by accident. Typical ways that happens: moving a brace so the early `return hr` inside the locked scope leaves that scope, changing which `for` a trailing `if` belongs to, or rewording a comment. The destructor's brace-less `for` with a single `if` body is the spot to watch, because reindenting could mislead a reader even if the compiler doesn't care. Trailing comments on the `ClassRegistration` fields should keep their wording and their alignment relative to each other. None of the long lines here need rewrapping, so I'll leave line breaks alone in this file.

Other files need the same treatment for the effort to mean anything. The GUID header's struct, `operator==`, `hexDigit` and `parseGuid` are moving to four spaces. In the event-sink header, the `coreEventIdsOfNames` and `invokeCoreEvent` declarations are rewrapped to a wider line, and the status sink source is reindented too. Those go together with this file. Whatever formatter configuration or style setting drives this probably needs a look, so that automatic formatting produces this layout and doesn't flip files back. I haven't checked how that's wired up, so I'll verify it rather than assume.

I don't expect any behaviour to change: same declarations, same members, same initialisers (`threadingModel` still defaults to "apartment", `cache_` still zero-initialised). The template's semantics are untouched. A whitespace-ignoring comparison against the current file should come back empty. That's the cheapest proof that nothing but layout moved.

For tests, the existing coverage of the class-object path is what should still pass unchanged. That means `get` returning `E_POINTER` for a null out pointer and `CLASS_E_CLASSNOTAVAILABLE` for an unknown CLSID. It also means the factory is created once and then reused across calls, and a failing creation HRESULT comes back as is. Registration should stop at the first failing class. A formatting check in the build, if the project runs one, should pass on this file afterwards, and that is the real guard against drift.